After anything that moves HEAD (a branch switch, a finished or conflicted merge or rebase, an abort, or another program releasing the operation), the workspace reads status, branches and history all at once. Branches and history can then be read before the new HEAD shows in status, and abort reads only some of them. The toolbar's branch name also lags until the status read returns. Wanted: after such a write, status is read first, and branches and history are read once for the HEAD that status reports. A write that names its new branch shows it in the toolbar at once.

Right now `reloadAfterHeadChange` merges three effects at once: `reloadStatus`, `loadBranches` and `loadHistory(path, 0)`. Every flow that ends in a HEAD change starts all three reads side by side. The operation-release path, a completed or conflict-stopped replay, and the branch writes all expect the job ids "status", "branches", "history". Abort is the odd one and expects only "toast", "status", "branches". Nothing orders these reads, so history and branches may be read against a HEAD that the status read has not yet caught up with. The branch name in the toolbar only changes once status lands.

My plan is to have `reloadAfterHeadChange` set a `headReadsDue` flag on the workspace and return only `reloadStatus`. When `StatusLoaded` arrives with that flag set, it should start "history" and "branches" and clear the flag. That way each of them is read once, for the HEAD the status shows. I could keep the merged effect and simply re-read afterwards, but that reads twice and still lets the first, possibly stale results show. Chaining off the status result is the simplest ordering and uses the reducer's existing flow. Abort probably goes through the same helper or should, so its expectation becomes "toast", "status" as well. I still need to look at how abort builds its reload.

For the toolbar, `BranchOperationDone` gains two optional fields: the head the write itself knows, and the path it applies to. A switch passes the branch it switched to, and a pull-request checkout passes the branch it returns. `branchJob` takes an optional head, and create passes the new name. Rename, delete and reset pass none, so the head stays "main". The path is set only when a head is given, which lets the reducer apply the head only to the workspace the write ran in. Inside `branchJob` that becomes `headPath` empty when there is no head. The warnings branch of each job must carry the head too, because a switch that warns has still moved HEAD.

In this test file, every `lastJobIds` expectation after a HEAD change drops to "status" alone, or "status" plus "toast" for a completed replay, or "toast", "status" for abort. The switch case in `ALaterJobOfTheSameIdNeverStopsARunningWrite` now has to expect `BranchOperationDone` carrying "a" and "/r" in the new positions, since the job sends them. Otherwise the action comparison fails. The reset case sends no head, so it stays as it is.

The tests should pin down three things. Only status is queued right after the write. A following `StatusLoaded` yields exactly "history" and "branches" and clears `headReadsDue`. `currentBranch()` already shows the write's head before that status arrives. The branch-flow test covers all three; here I mainly keep the operation flows aligned with the status-first order. A conflicted replay still sets the overlay and switches to the changes tab, so those checks stay unchanged.